The cubic spline kinds whose slopes come from nearby secants cover only Akima's and Bessel's rules. There is no shape-preserving choice: callers with monotone data get overshoot and must fit such curves themselves. Akima's rule also has a weakness: where both of its weights vanish it falls back to the plain mean of the two secants, so on flat stretches it need not give a zero slope. Please add PCHIP (Fritsch-Butland), the modified Akima rule and Steffen's monotone spline as cubic types, in single and double precision. They should take boundary kinds 0 (own end slopes) and 4|8 (given end slopes), like Akima and Bessel, and should parallelise in the same way.

Today akima_kernel builds each slope from the four secants around its breakpoint. It processes runs of up to slope_run breakpoints held in slope_run_data, and works in two branch-free passes. The first pass computes the weighted mean, with a safe divisor, and the plain mean. The second pass recomputes the weight sum from the secants and picks between the two. bessel_kernel and the default cubic sit alongside it. construct_slopes wraps any kernel for boundary kinds 0 and 12, and the s/d entry points route each type through it.

The modified Akima rule differs from Akima only in its weights: each weight also gains half the magnitude of that secant pair's sum. With that term a flat pair weighs nothing, and a run of equal secants keeps its slope. Where both weights are zero the fallback must be zero, not the plain mean. I turn the existing kernel into akima_family_kernel with a Modified flag and keep akima_kernel and makima_kernel as aliases. Copying the kernel would duplicate all the run handling. The second pass can no longer recompute the sum cheaply, because it would have to repeat the extra term. So the first pass stores the sum in a new weights array in slope_run_data and leaves the right fallback in mean. The second pass becomes a single select, which still vectorises.

PCHIP and Steffen fit a different shape. Each interior slope depends only on the two secants and two widths around its breakpoint, and each end slope depends on the two end cells. That suggests one neighbour_slopes_kernel that takes a Rule policy, not two near-identical kernels, and not an extension of bessel_kernel. The rules sit beside hyman_limit in the slope header. pchip_interior is the width-weighted harmonic mean, and zero where the secant signs differ or either is zero, so no zero secant is ever divided by. pchip_end is the three-point estimate, made zero when it points against the end secant and cut to 3·s0 where the data turn. steffen_interior limits the parabola slope to twice the smaller secant. Steffen's end slope is just the end secant. These rules use only width ratios, so the kernel passes relative_width and a uniform partition feeds in 1.

The index bounds need care. Each run loads secants kb−1 through kb+n, clamped to [0, m). It computes interior slopes for i from max(kb, 1) to min(kb+n, m−1). It fills the end slopes only when kb is 0 or kb+n equals m, and under kind 12 the given st.left or st.right replace them. Neighbouring runs therefore compute shared breakpoints identically, which keeps the threaded results the same as serial ones. pchip_end reads s(1) and s(m−2), so I still need to check that a one-cell partition cannot reach it for PCHIP.

Beyond this file I add the QRX_DF_CUBIC_PCHIP, MAKIMA and STEFFEN type values (10, 11, 12) and the six construct declarations. The boundary-kind comment in the header must now list the new kinds. The front-end dispatch probably also needs to route the new types to these entry points, and its checks need to accept them; that needs a look.

Tests should run each new kind with both boundary kinds against the double-precision textbook references. They should cover long partitions, so that many runs and threads meet at run boundaries. They should also check that linear data reproduce exactly, with short (nx 3) partitions included for PCHIP and Steffen, where both ends are close together. For makima a flat stretch should give zero slopes. Plain Akima must stay unchanged.